Looking up a subkey or value in the in-memory registry tree walks every entry of the node and compares names case-insensitively, one by one. Large imported hives, with keys holding thousands of subkeys or values, make loading, lookup, upsert and delete slow. Lookups should cost roughly the same no matter how many siblings a key has. Everything else must behave as it does today: names still match case-insensitively, entries keep their insertion order for enumeration, and the first spelling of a name is kept. The text parser's detection of hex lines should also stop building a case-folded copy of every line.

Today `RegNode::Child`, `RemoveChild`, `Value` and `SetValue` each do a linear scan with `SameName`. `ChildOrNew` calls `Child` first, so building a node with n children costs quadratic comparisons. The public `children` and `values` vectors are the only storage. That is also why nothing can cache a lookup: any caller could push into them directly.

I plan to keep the vectors as the owners, so enumeration order stays insertion order. Next to each vector I'll keep a name-to-position index, `childIndex_` and `valueIndex_`. The index has to compare names the way `SameName` does, and it must accept a `std::string_view` in `find` without allocating. So it probably needs a transparent, case-insensitive comparator or hash in the header, which means the `key_name.h` include moves there. I'm choosing an index over a sorted vector or a plain map of nodes because both of those would lose insertion order. Once the index exists, the storage has to be private (`children_`, `values_`). Every caller that touches the old public members then needs updating and has to go through accessors. Any code that reset a node by clearing the vectors now needs a single method that clears both vectors and both indexes together. `RegNode` also gets a constructor that takes the name.

`ChildOrNew` and `SetValue` can each do one `try_emplace` with the current size as the candidate position, and append only if the name was new. Because the key comes from the first insert, the first spelling is kept, as it is now. An update through `SetValue` changes only the type and data. `RemoveChild` erases from the vector, so every stored position above the removed one has to drop by one. That loop is linear, but removal is rare next to lookup, and it keeps the positions correct.

In the parser, `FoldCase(joined).find("=hex")` allocates a folded copy of each line. A small case-insensitive substring check built on `StartsWithNoCase` gives the same answer without the copy.

Tests should cover these cases. Lookups and upserts must ignore case. Removing a middle child must leave the later children reachable and in order. Re-inserting after a removal must append at the end. Updating an existing value must not add a duplicate. Clearing must make every lookup fail. Hex continuation lines should still be detected whatever the case of `=hex`.